Loading a large XML document costs far more memory than the document itself. Beyond the text and the parsed tree, the layout kept for faithful re-serialisation copies every name and value, stores wide offsets, and keeps a hash map keyed by node. Parsing and writing also copy the whole byte buffer several times. Big mod files can push peak memory high enough to fail. Please cut the overhead so that a loaded document costs little more than its text plus its tree, while untouched parts of the document still come back byte for byte as before.

Right now the layout keeps four things beside the tree. arena_ reserves the full text size and copies every node and attribute name and value back to back. Each Piece, record boundary and child count is a std::size_t. children_ stores raw node pointers. index_ is an unordered_map from node pointer to record index. On a 64-bit build every offset takes eight bytes, the map adds a heap node per entry, and the arena roughly doubles the text. Before the layout even starts, Parse takes the bytes by const reference and DecodeDocument copies the body into utf8, so the raw bytes and the decoded text both exist at the same time.

The biggest saving is to stop copying values that already sit verbatim in text_. Most parsed names and values equal their source span exactly. Only entity expansions and normalised characters differ. So a Piece can point into text_ by default and into arena_ only when the parsed string differs. I mark the arena case with the top bit of a 32-bit offset. RawOrKeep compares the source span with the parsed value and falls back to Keep when they differ. View then checks the flag to pick the right buffer. An empty Keep returns a zero Piece, and that still views as empty from text_. The catch is that offsets become 31 bits. Build has to refuse any text whose size reaches ArenaFlag. When mapped_ is false, the serialiser probably regenerates the output instead, and I need to confirm that path still produces correct output.

Shrinking every offset to std::uint32_t roughly halves the records. I also reorder the fields so the pointer comes first, or last in AttributeRecord, and the enum and bool sit together at the end, which avoids padding. children_ becomes a list of indexes into nodes_. I considered keeping the hash map, but a sorted vector of pointer and index pairs costs one flat allocation and supports binary search in Find. I compare with std::less so the ordering of unrelated pointers is well defined. The nodes are recorded in document order and the index is sorted afterwards.

Growing vectors doubles their capacity and temporarily holds both the old and the new buffer. So Build first walks the tree once without recursion to count nodes and attributes, and reserves exactly that much. Each parent's children have to sit in a row in children_. So ScanChildren now takes a firstSlot where it writes its children, and the document level resizes children_ for its own children up front. Reset logic is repeated in two places today, so I fold it into a single Clear, which also resets trailingGap_, depth_ and mapped_.

Outside this class, Parse and DecodeDocument should take the string by value. That way a UTF-8 document without a byte order mark can move straight into utf8 instead of being copied. Xml can skip EncodeDocument and the concatenation in that same common case and return the serialised string directly. Callers that pass an lvalue will still copy once, and they probably need a look for a std::move.

Tests should check byte-identical round trips for unedited documents. They should include attribute values with entities or character references, which go through the arena, and empty attribute values and text. A test should confirm that edits to nodes and attributes are still found through the sorted index. It should also check that a UTF-8 file with no byte order mark, and one with a byte order mark or a UTF-16 encoding, still write back exactly. Deeply nested and wide trees would check that the children slots line up.